If the user's toolbar file is empty, unreadable, or has no toolbar section (say after a full disk or a crash), the Main and Construct toolbars come up empty. The empty bars are then saved on close, so the loss is permanent. Such a file should fall back to the factory defaults. A layout the user deliberately emptied should stay empty.

The header comment says the user's "\Config\toolbar.cfg" is read whenever it can be opened, and otherwise the factory "\Defaults\toolbar.ini". Each file is taken as the whole layout, so a key missing from it means an empty toolbar ("0"). That rule is right for a real layout that simply omits a bar. It is wrong for a file that opens but has no layout in it: empty, garbage bytes, or only some other section such as [Other]. Such a file gives "0" for every toolbar, and the next close writes those empty bars back, so the user never gets them back.

I'll change the choice of file. The user's file wins only if it opens and holds the section. Without the section, the whole layout comes from the defaults, and I don't merge key by key, because a missing key in a real layout still has to mean an empty bar. The header comment needs the same wording. The test should cover three cases: an empty file, bytes that aren't text, and a file holding only a foreign section. Each must read Main and Construct from the defaults. A layout holding the section with Main=0 and Construct=0 must still read "0". Writing still goes only to the user's file.